When the password under [global] in vormel.ini is longer than the module's password buffer can hold, the host still starts. The module then refuses every password, and nothing says why. The host should refuse to start in that case, with one clear line that gives the password's length, the limit and the file to fix. Separately, the host needs the proxy addresses listed in the same settings file, read exactly as the module reads them, so both sides agree on which addresses are proxies.

Today `WeakPasswordWarning` opens home/vormel.ini itself, parses it into an `IniDocument` and asks for `pass` in section global. The section name matches in any case and the key matches exactly. Two more readers of [global] now need that same file handling: one for the password's length and one for the proxy list. I want a single file-local helper that takes the key and returns `std::optional<std::string>`. `Find` hands back a `string_view` into the document, and the document dies when the helper returns, so the value has to be copied out. A thin password reader on top of it keeps both password checks reading `pass` the same way.

For the length check, the limit belongs in the header next to `kMinPasswordLength`: 79, which is what the module's buffer holds. The comparison must be strictly greater than. A password of exactly 79 is fine, and a missing one returns empty, because the weak-password warning already covers that case. `size()` counts bytes, which is probably what the module's buffer counts too. The error is one line naming the length, the limit and the path, so the host can print it and stop. Where the host checks it at startup still needs a look.

For proxies, I split the value on commas, trim spaces and tabs around each item, and skip empty items. That way "a, b,c", trailing commas and doubled commas all behave. A missing setting yields an empty list via `value_or("")`. I parse on a `string_view` over the owned string to avoid copies. The header also needs `<vector>`, and this file needs `<string_view>`. Tests should pin down that 79 passes and 80 fails, that a missing password gives no error, and that the proxy list handles blanks, empty items, a single item and a missing key. They should also check that the section name is read in any case while the key must match exactly.